Playable targets and music scanning only recognise older formats such as MIDI, WAV, MP3, WMA and ASF. Files ending in .ogg, .flac, .m4a, .opus or .aac are treated as unplayable, even though users expect them to play. One shared, case-insensitive extension list should cover both checks.

Today the comment on isplayablename says it lower-cases the end of a single target's name and matches ".mid", ".midi", ".asf", ".wma", ".wav", ".mp3", ".wax" and ".m3u". ismusic in the scanner class documents a near copy of that list without the playlist extension. Two hand-kept lists have to be edited separately and can drift, which is probably why the newer formats are missing from both. I want one list of music extensions kept in core/musicfiles.h, with ".ogg", ".flac", ".m4a", ".opus" and ".aac" added to it. ismusic uses that list directly. isplayablename uses it plus ".m3u". That is better than adding the five entries to each existing list, which would keep the duplication.

Matching is described as "in any case" instead of "lower-cased end", so the implementation has to compare case-insensitively. Each comment should list the extensions it covers, including ".m3u" for isplayablename only. Tests should check upper-case and mixed-case names such as "SONG.FLAC" and "a.Opus". They should check that ".m3u" is playable but not music, and that a name like "flac" with no dot matches neither. The callers of both functions probably still need a look, since they may now get files they never received before.